A computer opponent that gives up a chain before its store gets a depot is left with a store no chain can serve. The next chain for that town takes the store again and fails the same way. The opponent needs to tear down its own building, paying as a player would, so the town is free for a store on a better site.

Right now the acting-player helpers in this header can place buildings, plan roads and join depots, but nothing removes a building. The terrain's area demolition (DemolishArea and DemolitionCost) charges and checks for player 0 only. I am adding a declaration here for demolishing the acting player's building by its number, next to the other acting-player calls. The terrain calls need a player parameter that defaults to 0, so existing callers keep working. I route the demolition through the area walk rather than deleting the building record directly. That way the opponent pays the same prices and is refused for the same reasons: a vehicle on a way, an occupied depot, another player's field.

Like placing, it takes a cash reserve. It returns Wait when the price would take cash below the reserve, and Refused when the building number is unknown, not owned by the acting player, has a bad type, or cannot be demolished (cost -1). The rectangle is the building's floor from its anchor. The opponent turn calls this at most once a turn. It only does so for a given-up chain with no store depot whose store no live chain still uses, and then it clears the chain's store. A test should pin down three things: the store is gone, the opponent paid the demolition price, and the human player still may not demolish it.